Setting a handler on a window or control behaves differently across backends. Qt stacks every timer handler it is given, while the others keep only the latest, and asking for timer ticks on a window whose design has no timer goes unreported. Every backend should behave the same: one handler per event, and a clear error for the timer case.

The interface says only what each handler is for. It does not say what a second call does, or what onTimer does when the design has no timer. The backends have filled that gap differently. QtWindow::onTimer connects each handler straight to the QTimer's timeout, so handlers pile up, and on a timerless window it connects to a null timer, which probably does nothing or just logs a warning. The Win32 backend stores a single ticked handler and quietly accepts it even with no timer. I want the contract written in the header: each setter replaces the previous handler. A timer handler on a window without a timer is a programming mistake, so it throws std::logic_error.

To honour that, Qt connects timeout once in the constructor and calls a stored ticked. The Win32 and memory windows check design.timer before storing the handler. Whether every backend's onClick and other setters really replace rather than add still needs a look. Tests should check three things: after two onTimer calls a tick runs only the second handler, onTimer on a timerless design throws std::logic_error, and a second onClick replaces the first.